Documents built with the document writer, in tests and in tools, can hold script-defined behaviours and actions that name a script class, but the class's code never ends up in the document. A player loading such a document has no script to run. The writer should take a folder of script class files. For each script-defined behaviour or action it writes, it should embed that class's `.js` file from the folder as an embedded script named after the class, once per class. A file that cannot be read should be left out and reported, not silently dropped.

Today the behaviour and action writers visit the record fields and write them. For an extension-script record that means the class name and its properties. Nothing connects that class name to a source file, and the writer itself only knows about chunks, embedded files and the archive. Tests that want a playable scripted document have no clean way to get the class code in. They would have to rebuild the list of class names by hand and call writeEmbeddedFile for each.

The natural place to collect class names is the writer that serialises the record. So writeBehaviorFields and writeActionFields each check for an SKelvExtensionScriptRecord and queue its ClassName on the CKelvDocumentWriter. Queueing during writing, and embedding later, matters because embedded files live in the archive, which is written after the document chunk. I keep the queue as ordered pairs of class name and resolved path, with duplicates skipped. A class used by both a behaviour and an action is then embedded once, in first-use order, and the archive comes out deterministic. With no folder set, or an empty class name, nothing is queued. Writers that never set a folder therefore behave as before.

Path building needs care. The folder may already end in '/' or '\\', for example a Windows-style path, and I don't want a doubled separator. So I add '/' only when neither is the last character, then the class name and ".js". writeScriptClassFiles reads each file in binary and writes it with EMBEDDED_SCRIPT under the class name. If a read fails it skips that file, keeps going, and returns false. Callers can then report which folder lacked a file while the rest still embed. The caller must have an archive open, and that belongs in the header comment. The scene-document test helper gets an optional folder argument. It opens an archive and expects success only when something was queued.

Separately, the placeholder CVNRecordAction and its once-per-type "no runtime" log go away along with the alias for the script action. The extension-script action probably gets a real runtime elsewhere, which still needs a look. The mutation test fills script records with a property of every kind so the new paths get exercised.

The test should pin down several things. For "scripts", "scripts/" and "C:\\scripts\\" the queued path must be the expected one, with exactly one entry even though both a behaviour and an action name Spinner. An empty folder must queue nothing. Then, with a real temporary folder holding Spinner.js and a queued Missing class, writeScriptClassFiles must return false. The archive must then hold exactly one entry: the archive and entry chunk headers, the EMBEDDED_SCRIPT kind, the length-prefixed name "Spinner", and the 21-byte file contents. I check the byte size and the kind, name and data at their offsets.